The connection-table helpers, which gather a block's title and MDL lines and read the counts header from the first MDL lines, only take a whole Block. Callers that hold just a title and MDL text, such as a molblock column value, cannot read its lines or declared format without first building a Block. They need the same behaviour from raw text, with no change for existing callers.

At present append_block_lines calls block.mdl() and block.title() in its own body: it reserves room from the count of '\n' in the MDL, appends the title and then each MDL line from for_each_mdl_line, and stops at the first invalid line. read_block_counts_header walks block.mdl() the same way. It repairs each header line through lossy_utf8, keeps slot 0 for the title (which it never reads), and stops after kHeaderMdlLines lines. Neither function uses anything from the Block besides those two views. So I am moving each body into an overload-style function that takes string_views, append_table_lines(title, mdl, text, lines) and read_counts_header(mdl). The Block versions become one-line forwards. I prefer this to building a temporary Block from text, because the block type depends on the splitter's offsets.

The header comment should say the title comes without trailing whitespace, since block.title() probably trims it and text callers must match. Error line numbers stay relative to the full table, because the logic does not change. Tests should check that the Block and text entry points agree on the same input, including an invalid title line, an invalid later line under the UTF-8 text mode, and MDL shorter than the header.